The make-db tool behaves poorly in two places. If the program folder given on the command line does not exist, the user should get a plain error saying that folder does not exist, in every mode. Instead it probably fails later with a confusing complaint, for example about the stored database password. Setting the teacher password of a single PC's file also accepts too much. It rejects an empty line, but it should also reject a short password or one with spaces at either end. It should set nothing at all when a class server is configured, because the teachers' passwords then live on that server.

The tool's tests check the usage text. For the teacher password they only check that an empty line on standard input exits with 1 and leaves the file without a password, and that a real password is then stored hashed. Nothing covers a program folder that is not there. Nothing covers a password that is present but poor. Nothing covers the case where a class server has been configured. I need the tests to pin down what the user is told in each of these cases.

For the missing folder, the user has made a typo, and that is the only thing worth telling them. The tool probably goes on to read the setting file inside the folder today. It then reports something about db_password, which sends the user looking in the wrong place. I want one data-driven test that runs every mode against a non-existent path inside a temporary directory. The modes are plain make, --change-password, --teacher-password, --server and --server-from. The path should use a non-ASCII name so encoding is exercised. The test expects exit code 1, stderr containing the path followed by " 不存在", and no mention of db_password. It also checks that the folder was not created, since plain make could otherwise helpfully mkdir it. For the server modes I give a conninfo pointing at port 1 on loopback. If the folder check really comes first, nothing should wait on a connection. The generous wait only guards against a hang. I read that stderr as UTF-8, matching the usage test.

For the teacher password, I loop over several refused inputs: an empty line, a two-character password, one with a leading space and one with a trailing space. Each must exit 1, and afterwards TeacherPasswordIsSet must still be false. I deliberately leave the exact minimum length out of the test. It only needs something clearly too short, so a later tweak to the limit does not break it.

The class-server refusal has two sources, and each needs its own message. When the environment variable for the server is set, stderr must name that variable and mention 班级服务器. When the server line sits in the PC's setting file, stderr must name the setting file's path and say 教师的密码在班级服务器上. Naming where the setting came from tells the administrator what to remove if the server setting is a leftover. The runner helper therefore needs an optional server value. It must always remove the inherited server variable, so the developer's own environment cannot leak in, and insert it only when asked. It also captures stderr into an outer variable so the assertions can read it.

Order matters inside that test. The server line is appended to the setting file, checked, and then the file is truncated back to just db_password=p before the final successful run. Otherwise the success case would itself be refused. I also recheck TeacherPasswordIsSet after the server refusals, to confirm that refusing really writes nothing. The comment above the test should say all of this rather than only mentioning the empty line.

On the tool side, the folder-existence check has to come first in every mode, ahead of reading the setting file or connecting anywhere. The teacher-password path needs the validation and both server checks. The other test files in this change cover the server set-up messages and the unwritable-file message. Those need to stay consistent with the wording checked here, so I'll look at them as I go.